A batch of cache saves can't be pinned to a content state. SaveDataToCache takes a content-state Guid for a single entry, but saving a whole map of results always files them under the current target. Callers need to save a batch under a chosen content state in one call, for example the state that was read. Each entry should be filed the same way the single-entry save files it.

Right now AnalyzerBase::SaveAllDataToCache(CachedData) fans out into one save per entry through a CompoundFuture collector. It issues every save before awaiting any, and it fails with the first failed save in map order. Only the single-key SaveDataToCache(key, blob, contentState) can target a specific content state. So a caller that wants a whole map pinned has to reimplement the fan-out by hand. I'll add an overload that takes a Guid and mirrors the existing loop, calling the content-state single save for each entry. I'm not threading an optional or defaulted Guid through the existing function, because an empty Guid already means something to SaveDataToCache, and that meaning is probably "current". An overload keeps both paths identical in shape. The header comment should say the ordering and failure semantics carry over.

In the existing content-state test I'll extend the run after the two single saves. A two-entry batch saved under the read state should bring the store's save count to four. Both new saves' targets should report that Guid via GetContentStateGuid.